When a character dies, the server quietly takes a tenth of their experience and puts them back in the temple. The player is never told how much they lost. The next time they enter the game, they should get a one-time message saying they died, woke up in the temple, and how many experience points they lost.

Right now DeathPenalty subtracts Experience / 10 and relevels, and the amount isn't kept anywhere. The message has to show up on the next entering, which can come after a logout or a server restart. So the amount belongs on the CharacterRecord, and this file's CharacterText and LoadCharacter have to write and read it. Only keeping it in memory on the connection would lose it. I'll write DeathLoss only when it is nonzero, the same way Gamemaster is written only when set, so ordinary character files stay unchanged. I'll load it with N(0, UINT32_MAX) so the full uint32_t range parses. An unknown key already throws, so older files simply never contain it.

EnterGame sends message 21 and clears the field, so the message is shown once. The test client needs to decode 21 into its Information field. The death test should pin down the exact text with "You lost 7 experience points." and check that message 21 was seen. The arena in the test world also moves, and the test positions move with it.